The converter can currently produce LaTeX, HTML or Palm output, but not an e-book that ordinary readers and phones open directly. We want EPUB 3 output to be selectable from the command line, as `--epub` or `-e`. EPUB needs a real output file, as HTML does. It cannot be combined with import mode. For the same text, a build should produce the same book byte for byte when `SOURCE_DATE_EPOCH` is set, so that packagers and the regression tests can compare results rather than see the clock change every file.

Right now the driver's `parseCommandLine` knows three output formats. The long option table maps names to integer codes, and `getopt_long` gets the short string "hlpuv". `convert` switches on `opts.format` to attach a generation filter and a sink for each format. Palm, for example, attaches `PalmGenerationFilter` followed by a `streamSink` on `opts.output`. HTML is already special: it refuses to run without a named output file, and it skips the same-file check.

The generator itself is a separate piece of work: an `EPUBGenerationSink` in its own header, with `outputFormat::EPUB` added to the options enum. What's left for me is the wiring in the driver. I'll add an "epub" long option with code 101 and an 'e' in the short option string. It should stay alphabetical among the long options, and its switch case should sit in the same position. In `convert`, I'll call `parser.setSpecialFilter("EPUB")` so that format-specific special lines are routed correctly, and attach the new sink.

Unlike the Palm branch, there is no `streamSink` after the generator. The sink writes its own spool files beside the output and builds the ZIP when the text ends. Putting a stream sink there would make no sense for an archive. For the same reason, EPUB needs the same "Must specify output file name" guard as HTML, covering both a missing second file and "-". I'm keeping that as a separate check with its own message rather than folding it into the HTML condition, so the user is told which format demanded the name.

The same-file check still runs for EPUB, because it is excluded only for HTML. That's probably right: the sink replaces the output only when the book is complete, and an input that is also the output would still be clobbered. Code 101 also belongs in `conflictsWithImport`, since import mode produces no generated document and an EPUB request there is meaningless.

For reproducibility, `runQuirn` already stamps `command.opts.runDate`. I'll read `SOURCE_DATE_EPOCH` with `std::getenv`, which needs `<cstdlib>`, and pass the raw string into `opts.sourceDateEpoch`. I'm not parsing it in the driver. The sink's `readEpoch` decides what counts as valid, so the driver stays free of date rules. When the variable is unset the field stays empty.

Tests should cover several cases:
- `-e` and `--epub` both select EPUB.
- A missing output or "-" fails with status 2 and the EPUB message.
- `--epub` together with import reports the conflict.
- Input equal to output is rejected.
- A normal run with a fixed `SOURCE_DATE_EPOCH` gives identical archive entries across runs.

The test harness needs its env key for this, and it needs to unpack `.epub` files before comparing them.